Today a DenseOutput holds a plain reference to the Integrator it was built over. Moving, replacing or destroying that integrator leaves the reference dangling. A moved-from integrator, or one built with a null function, can still be called. Assigning to an integrator while one of its calls is in progress is not refused. The wanted behaviour: a DenseOutput follows a moved integrator and refuses one that has been destroyed or replaced. Calls of a moved-from integrator or a null-function one, and assignments during a call, get TERMINAL refusals under IVPRK's name.

The instance struct holds the state, the workspace, the right-hand side, the in-use flag and an optional observer pointer. The only way for the solver's own layers to call it with its own right-hand side is `integrator_call`, which takes the in-use flag itself inside `ivprk_call` and posts "already in use" there. DenseOutput keeps an `Integrator&`, so its lifetime is tied to one object address. It also sets `observer` without taking the instance's flag, which means a direct call from another thread could see that observer. Nothing checks whether the right-hand side is null.

My plan is to give every Integrator's instance a `shared_ptr<Instance*>` anchor that points back at the instance. `~Instance` sets the anchor's pointee to null. A DenseOutput copies the anchor. Because moving the integrator moves the instance pointer, the anchor still reaches the same instance. Destroying or replacing the integrator clears the anchor, so the DenseOutput sees null and refuses. I prefer this to a weak_ptr to the Integrator, because the Integrator object itself moves and the instance does not. The default IVPRK instance gets no anchor.

DenseOutput needs to hold the in-use flag while it attaches the observer, then call the front end without taking the flag a second time. For that I split out `integrator_call_held`. I also expose `refuse_in_use`, `refuse_moved_from` and `refuse_assignment_in_use` so the integrator and the dense layer post these refusals under IVPRK's name. `integrator_call` additionally refuses a null right-hand side. Tests should cover these cases: a DenseOutput over a moved integrator still works, and after destroying the integrator it refuses. Calls of a moved-from integrator and of a null-function integrator are refused. Assignment during a call is refused and leaves both sides unchanged. After a call ends, including by an exception, the observer is null again.